The processor tests only ever call processBlock and the host parameter setters from the test's own thread, which is the message thread. A real host calls them from an audio thread, so the tests never check how the processor behaves there. We want tests that run blocks and parameter changes on a separate thread, as a host does. They should show that nothing allocates there and that no block waits on a lock another thread holds. Work deferred from the audio thread must still arrive.

Today the shared processor test support builds a processor and runs blocks through runBlock on the calling thread. The processor probably decides what it may do by asking whether it is on the message thread, so every test takes the message-thread path and the audio-thread path goes unchecked. The new tests need a real second thread that stays alive across many blocks, so per-thread allocation counting and the processor's idea of which thread is its audio thread both stay stable. Starting a fresh std::thread for each block would break that, so I'm adding a small AudioThread class to the support header. It owns one thread that waits on a condition variable, runs one pending job at a time outside the mutex, then clears it and notifies.

run hands over a job and waits until it finishes, but only up to a time limit, and returns false on timeout. That limit matters: one test holds the link's dataLock while the audio thread runs. If a callback blocks on that lock, the test should fail its assertion rather than hang. The destructor sets the quit flag, wakes the loop and joins. The loop exits only when nothing is pending, so a job already running still completes before the join. The tests should pin down zero allocations over counted blocks after warm-up, blocks finishing while another thread holds the state lock, and the edits reaching the edit buffer and the Tetra afterwards.